The launcher's settings can name the link shown or opened when Java needs to be downloaded, but today any text seems to be accepted there: local file paths, network shares, script-style addresses, or empty or mangled values. Only genuine web addresses should be used as that link, so users are never sent somewhere unexpected.

As far as I can tell, the download link from the embedded settings text is passed on to be opened without its form being checked. So a `file:` address, a `javascript:` address or a `\\server\share` path would be handled the same as a real web page. I want one small predicate on `LauncherSettings`, `isDownloadAddress`, that decides whether a value may stand as the link. It should be a plain string check rather than an OS URL parser, because that stays predictable and can be unit-tested without Windows behaviour mixed in.

The rule accepts only `http://` or `https://`, with the scheme matched case-insensitively so that `HTTP://intranet/jre` passes. The scheme must be followed by a non-empty remainder, so a bare `https://` fails. Any space or tab anywhere rejects the value, and an empty string fails.

The caller that reads this setting probably needs to fall back to its default link when the check fails; I still need to look at where that happens. The test should pin down exactly this table of accepted and rejected inputs.